Two tests, one for the engine's output pump and one for the line appenders in the platform files code, each carry their own copy of the loop that checks a log holds whole, unmixed lines. The copies have already drifted: one stops at the first mixed line, the other keeps going. The check should live in one shared place, with its own test proving it catches every way one writer can spoil another's line.

Today, TwoCopiersOfLongLinesNeverMixInsideALine reads the log and walks it line by line. It asserts that each line ends in a line feed, is exactly kLength long and uses only one character, and it counts lines against 2u * kLines. FilesTest's LineAppendersNeverMixInsideALine has the same loop, but it uses EXPECT_EQ for the one-character check, so it does not stop at the first mixed line. I want one helper, whole_lines(content, length, count), in the shared test support headers, returning a bool that the tests wrap in EXPECT_TRUE. That is simpler than a custom matcher or a gtest assertion macro.

Returning a bool loses the "line N" message, but the helper can still report details if needed. The tricky cases are an empty log, a missing final line feed, a short line that pushes bytes into the next, and too many or too few lines. Both call sites need the new include. The support tests should pin each spoilt case, with a reason attached to each failure.